File variables keep their own private list of live files to check the integer address a script holds, apart from how every other object is tracked. Because of this, file objects and ordinary objects do not resolve through the same lookup. A file's address should be checked the same way as any other object's. A freed file or an unrelated object must still never be taken for a file.

Right now the file class keeps a file-local, mutex-guarded unordered_set of live TFileClass pointers. The constructor adds to it and the destructor removes from it. TFileClass::FromAddress casts the raw address and returns it only if the set holds it. AssignFile writes the raw pointer, as an int64, into the Variant. This is a second registry running alongside whatever TObject already does for object addresses. It means a file's stored integer is a plain pointer, which may not be what the object machinery expects for a value that is meant to travel as an object.

I want to drop the private set, the mutex and the extra headers. FromAddress becomes a TObject::FromAddress lookup followed by a dynamic_cast to TFileClass. AssignFile stores TObject::AddressOf(file) instead of the raw pointer, so the encoding matches what the lookup decodes. Keeping the local set and only changing the encoding would leave two registries that could disagree. Reusing TObject's lookup lets liveness rest on a single mechanism.

I still need to confirm a few things. TFileClass must derive polymorphically from TObject. TObject must register itself and deregister in its own constructor and destructor, so a freed file no longer resolves. TObject::FromAddress must return null for an unknown address, because dynamic_cast on null gives null. Any other code that turns a file's raw pointer into a Variant needs a look too.

Tests should cover these cases:
- AssignFile followed by FileOf returns the same file.
- An address belonging to a non-file object resolves to nullptr.
- A deleted file's address resolves to nullptr.
- A random integer resolves to nullptr.